When the server takes a session from a SOAP body before the tree is built, it can name a session in text that dispatch later refuses. This happens when the body begins with, or contains on the way to the session, markup or an encoding that other XML readers read differently from TinyXML. It also happens when an element declares a prefix with no namespace. In those cases the early pass should name no session, so that it agrees with what dispatch will accept.

xmlBodySession watches the single measuring pass of oxXMLShape and picks the session out of the first start tags. In enter() it reads an element's attributes and declares each one into itsScope, but it ignores what declare returns. A prefix declared with no namespace therefore passes, and the session is still taken. The pass now also tells observers about other markup (declarations, processing instructions, "<" before a non-name, each up to its first ">") through the new pure virtual xmlMarkup. The session therefore has to implement it. Dispatch in parseSOAP now refuses, through xmlSOAPMarkup, markup and a start of text that readers could read otherwise. If the session finder doesn't apply the same rules, it would name sessions in bodies that dispatch rejects.

Rather than copy those rules, I reuse xmlSOAPMarkup. In measure(), for formSOAP, I call beginsWithForeignMark on the text (using "" when it is null) and call done() before the pass starts. In xmlMarkup I ask refusal(inMarkup, inLeading, …) and call done() when it says yes, because whatever follows could be read otherwise. In enter() I return false as soon as a declaration fails. The header comments and the Observer docs need matching updates. Tests should pin down three things: no session after a leading foreign mark, none after refused markup before the session tag, and none where a prefix has an empty namespace. Plain bodies should still yield their session.